In the AddressWalk DegenerateRanges test, the assertion that walks from 255.255.255.254 up to 255.999.999.999 sits on one overlong line. It should be wrapped to match the project's line-length and formatting style, with the test's meaning left exactly as it is.

The DegenerateRanges test checks that octets above 255 are read as 255. Its last assertion compares Walk("255.255.255.254", "255.999.999.999") against a vector of "255.255.255.254" and "255.255.255.255". That assertion runs well past the length of the other lines, probably beyond the formatter's column limit. The line just above it, for the 10.0.0.254 to 10.0.0.300 range, fits on one line and can stay as it is.

I only want to break the long EXPECT_EQ after the first argument and put the parenthesised expected vector on a continuation line aligned under it. That is the usual clang-format layout, and it leaves the call alone. Splitting the vector's string list further would read worse. I'm not renaming anything, changing the expected values or adding cases. The test should assert exactly what it does now and pass the same way. Whether other files need the same wrapping still needs a look.